The `SegmentNear` declaration and several nearby lines in the wide-line drawing code and its tests do not match the project's formatter output, which appears to use a 100-column limit. Bring this file in line with it, with no change in behaviour, so that format checks pass and later diffs stay clean.

`SegmentNear` takes two points, a reach and the target's width and height. It widens the segment's bounding box by the reach and checks whether that box overlaps the target. Its parameter list is currently wrapped after `std::int32_t width`, which the formatter does not do. The whole signature fits on one line within the column limit, so the formatter joins it. Other files touched in the same pass get similar treatment: some signatures are joined, an over-long loop body is split, a test-table entry is broken up, and trailing comments are aligned. That points to a formatter run rather than hand edits.

I am keeping this to a whitespace-only change. The body of `SegmentNear`, including its `>=` and `<` bounds, and `JoinReach` stay exactly as they are. Nothing new needs a test. The existing `WideLineRunsTest` cases and the pixel-comparison render tests should still pass unchanged, which confirms that behaviour is the same.